The board tests each carry their own helper for checking that a square's rendered picture matches what it should show. The drag test has one on its board fixture, and the layout test walks all 64 squares with its own function. This duplication makes the tests longer and lets the copies drift apart. I want one shared way to ask whether a square shows its colour, piece and, optionally, a frame, used the same way in every board test. The drag tests should also read more compactly, and when the promotion scenario fails it should report what was actually observed.

Today the drag test's `ShownBoard` fixture has a `Shows(name, framed)` member that compares `test::Picture(board, name)` with `test::ExpectedSquare(board, name, framed)`. It also has a `Window()` wrapper around `board.windowHandle()`. The layout test has a local `VerifyBoard` that builds each square name from `Files` and makes the same comparison, and the properties test writes it out inline with `QCOMPARE`. All three ask the same question in slightly different words. Moving the comparison into the shared `test` namespace as a free function taking the board, the square name and the frame flag lets every file call it directly, and the fixture member and the layout helper can go. Nothing that only a fixture knows is needed, since both pieces already take the board as an argument. `Window()` is a one-line alias that adds little, so I call `board.windowHandle()` directly in `Press` and `Release`.

Where a test checks two squares right after each other, such as e2 and e4 after the first drag, or g1 and b1 after the refused drop, I fold them into one `QVERIFY` joined with `&&`. The cost is that a failure no longer says which of the two squares was wrong. For these tightly paired checks I accept that. In the promotion test I keep a1 as its own check, so it is not buried in the same expression as b7 and e1. I also add a comment after the first press explaining what the three following checks establish: the square looks empty, the position is unchanged, and the pointer carries the pawn's icon.

The promotion-with-busy-host test currently records two bools and an integer inside the `PawnPromotion` handler. These are whether the drag timer was still running, whether the pointer was given back, and a `refused` counter fed by the three host calls plus the refused king drag. At the end it checks the bools and expects `refused` to equal 4. When that fails, it only reports a number. I replace all of this with a `QStringList seen` that the handler appends to: "carrying" or "idle", "free" or "held", then "accepted" or "refused" for the host calls, and "e2" or an empty string for whether the king landed. One `QCOMPARE` against `{"carrying", "free", "refused", ""}` then states the whole expectation at once, and a mismatch points to the step that went wrong.

There is an edge case in the host calls. I join `MovePiece`, `UndoLastMove` and `NewGame` with `||`, so if `MovePiece` is wrongly accepted, the other two are not attempted. The entry reads "accepted" either way, which still fails the comparison. For the passing case all three are called and all must refuse, which matches the old count. The king-drag entry keeps the old meaning: an unoccupied e2 is the expected outcome.

Other files change alongside this one. The layout test drops `VerifyBoard` and its `<algorithm>` include and reorganises its data-driven cases. The properties test replaces its inline picture comparisons with the shared check, and the tick after the light-colour change goes away there. Whatever declares the shared `test` helpers also needs the new function, and I should check that its signature matches every caller.

The tests themselves are the thing to pin down. After this, the completed, refused and lost drags and the busy-host promotion should all still pass with the same expected pictures. The promotion list should fail loudly if the timer stops early, the pointer is held, any host call is accepted during the menu, or the turned-board drag of the king goes through.